The metrics scrape reports SMS alert outcomes but says nothing about the webhook and mail alert channels. Operators cannot see whether those deliveries succeed, fail or get dropped. Add per-channel counts of sent, failed and dropped deliveries to the exposition so these channels can be monitored and alerted on.

Today ScrapeExtras carries only the SMS sent and failed totals, the modem readiness flag and optional process stats. RenderExposition writes servermonitor_sms_total from those fields, so the other alert channels are invisible. I want one counter family with two labels, channel and result, rather than a separate family per channel. That way a new channel needs no new metric name. ScrapeExtras gets a vector of per-channel entries holding a channel name and sent/failed/dropped counts. Rendering follows the vector's order, and the exporter decides which channels to report. The exposition code stays unaware of which channels exist.

The channel name goes through EscapeLabelValue. The family's HELP and TYPE lines are written even when the vector is empty. MetricsExporter::Render needs to fill the vector, probably from NotificationCountsOf for kWebhookChannel and kMailChannel. Tests should pin the exact text for two channels, including zero samples, and check that the family header appears with no samples. An exporter scrape test should confirm the live counts come through.